The sounding-air file reader accepts rows whose units are plainly wrong. A temperature column in degrees Celsius passes as long as it is above zero. Pressures in hPa or kPa pass too. So does a column whose pressure rises with height. Each of these quietly produces a nonsensical atmosphere for the flight instead of an error. The reader should reject such files with a single-line, line-numbered message in its existing style. The message should name the offending value and hint at the likely unit mistake, so the user can fix the file right away.

Right now readSoundingAir checks each row only loosely. The temperature must be above 0 K, the pressure above 0 Pa, and the humidity, if given, within 0 to 1, with a hint about percentages. Altitudes must ascend. A Celsius column like 27 and -3 fails only on the negative row, and a file of all-positive Celsius values gets through. Pressures of 1010 Pa at sea level, which are really hPa, are accepted. The reader already gives a unit hint for humidity, so temperature and pressure deserve the same treatment.

For temperature I want a fixed band of 150 to 350 K. Below 86 km the air stays above roughly 170 K at the summer mesopause and below roughly 330 K at the hottest ground, so the band has a margin on both sides. It still catches Celsius, which almost always sits far below 150. For pressure a fixed band would be wrong, because pressure spans orders of magnitude with height. Instead I compare each row with standardAtmosphere(row.altitude).pressure, which the file already includes, and allow a factor of 4 either way. Weather moves pressure by only a few per cent, and the factor of 4 also leaves room for a zero altitude up to about 9 km above sea level. A mistake of 100 or 1000 times, from hPa or kPa, falls far outside it. I'll name the three values as constants next to mostSoundingAirRows.

I also need pressure to fall strictly from one row to the next, checked after the altitude-order check so that out-of-order altitudes keep their own message. The messages include the values, so I'll pull in base/numberText.h for shortestText and decimalsText. The standard's pressure prints with no decimals, giving 101325 at 0 m. Every comparison is written as a negated in-range test, so a NaN fails it, matching the existing checks.

Tests should pin the exact texts. A Celsius file should fail on line 1 with "temperature 27 K is not air's (150 to 350 K; degrees Celsius?)". An hPa file should fail on line 1 with a message citing 1010 Pa at 0 m against 101325 Pa. A file whose pressure rises should fail on line 2 with "pressure does not fall with altitude". The existing good soundings probably still pass, but that needs a check.